Two comments in the routing tests use the awkward phrasing "offers it R1 by RIP no more" and "announces it no more". They read oddly and slow down anyone trying to follow what the scenario expects. Reword them in plain English without changing what they say.

In the LearnedRoutes test, R2 also meets R3 by EIGRP, and R3's LAN runs EIGRP too. The comment says R2 then routes that LAN by EIGRP and "offers it R1 by RIP no more". In the RoutingTable border-router test, X meets W by EIGRP, and the comment says X "announces it no more". Both sentences describe the right behaviour: a router that routes a prefix by EIGRP stops advertising it over the other protocol. The trouble is the inverted "no more" construction, which makes the reader parse the sentence twice.

I'll rewrite them as "stops offering it R1 by RIP" and "stops announcing it". This keeps each sentence's structure and meaning, and the surrounding comments stay consistent with them. Only comments change, so the assertions, the test names and the network setup stay as they are. No new test is needed, since behaviour does not change. There may be other "no more" phrasings elsewhere in the test suite, which probably deserve the same treatment, but that still needs a look.